RenderFile can block the caller for a long time, and nothing can stop it. A slow network source holds the caller until a fixed limit runs out, and a second render on the same graph waits with no bound behind the first. A player shutting down, or a user who picks another file, cannot cut a render short. Releasing the graph from another thread while a render runs is also unsafe. The limit should be settable, Abort should make a running render give up, and dropping the graph should end its renders. Document the group-end and Stop event rules.

Today the graph creates one discoverer in Start with a fixed kDiscoveryLimit of 15 seconds, and RenderUri calls gst_discoverer_discover_uri synchronously. A discoverer timeout becomes VFW_E_TIMEOUT, but the caller cannot tune it or interrupt it. RenderFile takes OperationLock with a plain lock_guard, so a second render waits with no bound behind the first. SettleChain has its own ten-second kSettleLimit and returns only a bool, so every failure, including a slow one, collapses into VFW_E_CANNOT_RENDER. RenderFile also holds no reference of its own, so a Release on another thread that drops the count to zero could free the graph under the rendering thread.

My plan is one cutoff object per render. It holds a pointer to an abort generation counter, the generation seen when the render starts, and a deadline of now plus GetRenderFileTimeout(). Abort only bumps the counter, so any thread can call it and it only affects renders that took their snapshot earlier. That matches "later calls are not affected". I prefer this to a boolean flag that later has to be cleared, because a flag would race with a render starting at the same moment. Discovery moves into a Discover helper that honours the cutoff. SettleChain returns an HRESULT, checks for abort on every slice, and waits for pads only until the earlier of kSettleLimit and the cutoff deadline. The lock wait becomes try_lock_for in 20 ms slices, checking the cutoff between tries, so a queued render can also give up. The whole chain passes its HRESULT up unchanged, so the caller can tell E_ABORT from VFW_E_TIMEOUT and from a file that cannot be played.

For lifetime, RenderFile adds its own reference and counts itself in a Rendering atomic. In Release, if the references left are nonzero but no more than the renders in progress, only renders still hold the graph. I call Abort then, so the last outside release cuts them short and the final render's own Release frees the graph. The timeout setting is a process-wide atomic in milliseconds. Negative values clamp to zero, and it is read once as each render starts, so changing it does not move renders already running. On failure the chain's elements and its Files entry are removed as before, which keeps "the graph is left as it was" true for the new error codes.

The header also spells out the event contract. EC_ERRORABORT means a failure while playing. A group gets exactly one EC_COMPLETE: after its longest stream, at once when it has no streams, or after an error, with the group paused and a notice shown. Stop drops a pending end the way a seek does. The epoch message and the notice include in the graph file probably carry that, and those paths still need a look.

Tests should cover these cases. Abort from a second thread during a slow render returns E_ABORT and leaves EnumFilters unchanged, and a RenderFile started afterwards still works. A tiny timeout gives VFW_E_TIMEOUT. A render blocked on the lock behind another one aborts within a few slices. Releasing the last outside reference mid-render returns E_ABORT without a crash. Stop after the end is reached drops the queued EC_COMPLETE.